The mask loss cannot be traced by a compiler because of `availability`. Its early return for an empty foreground tests `fg_b.numel() == 0`, and that fails when the count is a symbol with no value. It should trace and still return an empty boolean tensor for empty input in eager mode.

Right now `availability` returns `at::zeros({0})` of bool whenever `fg_b.numel() == 0`. Otherwise it ANDs `valid.index({fg_b, fg_g})` with `has.index({fg_b})`. Once the mask loss's selection ops have fake kernels with unbacked sizes, `fg_b` can arrive with a symbolic count that has no value. Asking `numel() == 0` on such a tensor probably throws or forces a guard on a data-dependent size, and that breaks the trace. Other code in this area already moves to sym sizes; `op_mask_crop_loss` now compares with `sym_size`.

I keep the shortcut only when the tensor has concrete sizes. I check `has_symbolic_sizes_strides()` on the impl first. When it is symbolic, I skip the branch and let the indexing give the empty result on its own. Indexing with an empty index already yields a zero-length bool result. I prefer this to dropping the shortcut everywhere, because eager behavior stays exactly as before.

Tests should cover two things. In eager mode, an empty `fg_b` still gives a bool tensor of shape {0}. Traced with unbacked sizes, the mask loss compiles and matches eager on both empty and non-empty foregrounds.